When a run finds no solution, the diagnosis file and the timestamped error report are written into the working directory, and the outcome names them by bare file name. Other run outputs (the log, land area, driver base files, TIFFs) are moving to the run's output folder. These two reports should land there too, and the outcome should point to where each actually ended up.

Today reportNoSolutionAt calls replaceFile with only the name, diagnosisFileName or the noSolutionReportName result. So each file is created relative to the working directory. On success it stores that same name in outcome.diagnosisFile or outcome.reportFile. The rest of the output code is gaining outputPath(state, name) from io/Folders.h, and replaceFile now takes an optional path. When the path is given, the file goes there, while the name still labels the file in failure text. I do the same here: compute the path once and pass both.

On success the outcome should hold the full path, not the bare name, so whoever reads it can find the file. In the failure messages I keep the plain name, to match how FileReplacement reports only the final name, even for its temporary name.

A test should run a no-solution case with an output folder set. It should check that both files appear in that folder and that the outcome fields carry those paths. It should also check that a failed write still names the bare file in outcome.message.